The command-line tool's tags and exif commands treat photos as plain data. Nothing stops them from later picking up calls into controls, window platform objects or photo views, which would drag GUI code into the CLI. I want a test that fails if either command's object file calls into view code. It should also confirm that the tags command really does save photos through the data class.

An existing test already checks that the command-line tool links no window code: FrmMain shows up in the GUI's registered modules but not in the CLI's. That only covers the final binary and one name. It would not catch a command object that starts calling cImage or cControl methods through a shared library. The precise place to check is each command's object file. I probably need the build to pass their paths in, as a whitespace-separated list in a GLIMMERBOX_CLI_COMMAND_OBJECTS definition. The test then picks out the files whose names begin with "TagsCommand." or "ExifCommand.", so the object suffix doesn't matter. It asserts exactly two matches, which catches a renamed or missing file rather than quietly passing.

For each object I run nm -C --undefined-only through the existing RunCommand helper, so I see demangled symbols it depends on. I then search for any qualified call into cVisible*, cControl*, cPlatformObject, cForm* or cImage*. Anchoring on a word boundary and the trailing "::" avoids false hits on substrings. A purely negative check could pass just because the symbol listing is empty. So for the tags command I also require "cPhoto::Save()" to appear, which proves the listing is real and that saving goes through the data class. The failure message names the offending symbol. I need to add <sstream> for the istringstream.